The career model still leaves part of its state in screen controls. The league's clubs by strength and in season order sit in the season screen's list boxes. The international pools do too: European clubs, world, European and American nations, and the two international club-cup pools. The match screen's header (competition, match number, sides, strengths) also lives only on that screen. Code that needs this state has to reach into the forms, and so do tests and soak runs. It should live in the career itself so it can be read and checked without the screens.

Today the header comment on the career type admits what is still missing. The league's clubs by strength and in season order, its table, and the international pools are held by the season screen's lists. The competition, matchday, sides and strengths are held by the match screen. The loaders show the cost. Filling the store clears and appends to List1, List2, List3 and List4 on Form3. The pools are written into paired list boxes, int_/intst, na/nast, nae/naest, naa/naast, ui/uist and acu/acust, with counts of 30, 54, 34, 35, 40 and 40. Tests and the soak player read them back through those controls too.

I want plain data in the career for all of this. The clubs by strength and in season order are both pairs of parallel name and strength columns. So I'll give them one small shape, a pair of string vectors. Strengths stay as text, the way the list boxes and the league file hold them, and readers convert. That keeps the move mechanical and avoids changing number formatting anywhere. One struct holds the two orders for the league. Another holds the six pools under descriptive names, each comment giving its count and the old short name for orientation. Both go into Career. The comment should say the pools are refilled by set-up and every load and are not saved, while the order in byStrength is kept by saves.

For the match screen I'll extend the match sheet state with a header. It records the competition as a NextMatchKind and a round number, which is 0 before the first league matchday. It records own side and opponent, both "-" before the first week, and the opponent stays "-" in a week without a rival. Each side's strength is a RecordStrength, since the next-match record can carry "-" or an empty line. Reusing NextMatchKind means its comment should now also mention the match screen header, Form2.Label2(0). I'll also tidy the tournament row comment, because the score there only stands for tb.

The league table itself (tabver, punkteso, punkte) stays on the screen for now. The career comment should shrink to name only that. I could move it in the same step. But it has its own save and reorder logic, and keeping this step to the lists that already have a clear shape limits the risk.

Every writer and reader of the old lists has to move. That covers fillStore and LoadDefaultLeague, which reset both orders to empty and push in parallel. It covers FillInternationalPools, which now binds each pool struct instead of a list-box pair. The season screen's strength sort, the drift and promotion code, the fixture pairing and the save and load paths still need a look. So does whatever sets the match screen header. In tests, the soak helper should gather sides from seasonOrder.names plus the pool names. It should read the kickoff caption through a match-parts helper rather than Form2 directly.

Tests should pin down the invariants the list version had. All four columns have lastTeamIndex + 1 rows. The season order is byStrength reversed. tabver, the cup clubs and the start combo agree with byStrength row for row. For each shipped league, byStrength after load matches the file's names and formatted strengths. The pools should hold their fixed counts and come out the same after a league load.